None of the suite's programs answer `--help` or `--version`. Someone unsure of the arguments has to trigger the terse usage line by getting them wrong. MXRSYNC and MXRDROP take no arguments and have no usage line at all. Nothing lists the environment variables that change a program's behaviour, such as the node number, network marker, logging switch, memory budget or drive mapping.

Each program should print, on `--help`, a usage line, a short description of every argument and the environment variables it honours. On `--version` it should print its name and the suite version. Both should exit cleanly without starting a run.

The facts table already holds almost everything per program: the name, the usage line, the argument count and the counter labels. The shared start-up code reads it through FactsOf. Each program's usage_line is only a one-line synopsis. MXRSYNC and MXRDROP leave usage_line empty because they take no arguments. So the table cannot answer "what does ConfNumber mean here?" or "which variables matter?", and a uniform `--help` has nothing to print for two of the nine programs.

I want `--help` answered in one place, in the frame, before the exit handler becomes active and before any run work starts. The per-program text should stay in the table next to the existing usage_line rather than in each program's main. isamtool has its own handwritten Help function, but it does not go through the frame's facts. Giving every frame program its own help routine would scatter text that the table is already meant to own. So I am adding three string fields per entry: help_usage, help_arguments and help_environment. help_usage is filled only where usage_line is empty, which is MXRSYNC ("Usage:  MXRSYNC") and MXRDROP ("Usage:  MXRDROP"). The frame prints help_usage when it is set and falls back to usage_line otherwise. The other seven entries set help_usage to {}.

help_arguments names each argument with a short description. For the argument-less programs it is a single "(none)" line saying what the program does. help_environment lists only the variables specific to that program. These include WCNODEID, MAXLINES for MXRPOST, MXRNET, MXRLOG and MXRHEAP with its 600000-byte default. The board-location variables, WCHOME and MXRDRIVE_<X>, are printed by the frame itself when locates_board is set, so I do not repeat them in every entry. MXRDROP and MXRIDENT list MXRDRIVE_<X> themselves, probably because they do not locate the board but still map drive letters. MXRTOP and MXRCONF get an empty help_environment. For them the frame prints an "Environment:" header only if locates_board is set, which still needs a check per program.

The entries use designated initializers, so the new fields must be declared in the struct between counter_labels and has_exit_handler, in exactly the order I write them. Otherwise the initializers will not compile. The frame also needs to exist to do the printing: answer `--help` or `--version` only when it is the sole argument, then exit with 0. While I am at it, the reference in FactsOf's return type moves next to the function name, a formatting-only change.

There are some edge cases. A real argument spelled `--help` with other arguments beside it is left alone, because the check requires exactly one argument. The frame writes help_arguments and help_environment verbatim with no trailing newline of its own, so every non-empty block must end in '\n'. Otherwise the next header runs into the last line. The wording must stay honest to behaviour. For example, MXRPTRS WRITE treats -1 as "leave as it is", and /NETWORK is optional for MXRPOST and MXRPULL.

The facts-table test should pin down several things. Every program must have either a usage_line or a help_usage. help_arguments must always end with a newline. help_environment must be empty or end with a newline. A test that runs a program with `--help` and `--version` alone and checks exit code 0 and the printed name would also guard the frame side.